In the GTK window backend, `end_close` and `take_label` each search the closing windows on their own for the one closing under a label whose label no new window has taken. The two copies of the rule can drift apart, and then these functions would disagree about which window is closing. I want that lookup to live in one place so both always agree.

Right now `end_close` and `take_label` each run the same `std::find_if` over `closing_`. The predicate matches a view whose `label` equals the given label and whose `label_taken` is false. `end_close` destroys that view's window and returns true, or returns false when nothing matches. `take_label` sets `label_taken` on the match and then fires a Destroyed event to the label. Nothing is broken, but the predicate is written twice, and it defines what "the window closing under this label" means. If one copy gains a condition and the other does not, the two functions would act on different windows.

I'll add a private const helper, declared in the header next to `end_close`, that returns a raw `View*` or nullptr. Both callers become a null check plus their own action. A pointer fits better than an iterator here, because neither caller erases from `closing_`. They only need the view itself. Returning `it->get()` assumes `closing_` holds smart pointers, which the existing `(*it)->` usage already implies. Behaviour must stay the same. A test should check that after `take_label`, `end_close` on the same label returns false. It should also check that `end_close` still destroys a closing window whose label has not been taken.